The library module's code still names its own helpers, constants and members in Chinese, such as 册数, 数量值, k数量 and 借还模块. That mixes two languages in identifiers and makes the code harder to read, search and maintain. The wanted outcome is English names throughout. Behaviour stays the same, and user-visible Chinese text and database field names are kept.

In this file, 册数 parses a trimmed text into a whole number and returns it if it is greater than 0, else -1. 数量值 parses a stored count into a number. markGroupOf builds a record's mark group from 书名, 姓名 and the value under the k数量 key. The only problem is naming. These identifiers belong to the module's own layer, yet they are written in Chinese, while neighbours like firstNumber and keepMarksWhere are in English. So I rename them to copiesOf and quantityOf, and the constant to kQuantity. The header declarations and kBadQuantity move in step, and so do the module class and most of its hooks in the other files.

I keep the string values unchanged. kQuantity still holds "数量", because it is a field name in the data, and the error message text is not touched. Framework names such as 数据库连接 and 增改窗口 probably belong to another layer and stay as they are for now. Every caller of the old names still needs a look, since a stale reference will break the build. Behaviour does not change, so the existing tests should still pass. A useful check is that copiesOf returns -1 for text that is zero, negative or not a whole number.